When a self-extracting archive's patch block or known layout points at one payload but another reading of the file, such as the MS-DOS image end or a scan, finds a different one, `sfxtool list --json` gives no sign of it. Programs reading the JSON should learn of such a decoy payload. Each archive's entry should report it, and `test` should count it as a failure.

This file is the header comment that documents the JSON shape of `list --json`. Right now each archive carries "path", "kind", "found", "payloadStart" and "codePage", and nothing says a payload could be disputed. `ArchiveLayout` is gaining a `disagreement` string, filled when a payload found by patch block or layout is held against the MS-DOS image end and a scan behind the stub's image. Extract and `writePayload` already print it to stderr as a warning, so list's JSON should carry it too. I'm adding a "warnings" field beside "payloadStart" as a list of texts rather than a single nullable string. That leaves room for more than one reading to complain later, and an empty list is easy to check. I document that it is empty unless another reading finds another payload, point to tool/ArchiveImage.h for the rules, and note that test counts it as a failure. I also rewrap the paragraph that follows.

The code that emits the JSON probably still needs to write the array, and the text listing should say the warning the same way. Tests should pin down an empty "warnings" for an ordinary archive. For a file with a decoy scan hit behind the image, it should hold one entry matching the stderr text, and test should fail on it.